The engine logo never appears on screen. Its material is already built with the other default resources, but nothing ever puts it on the frame. The logo should be drawn on every presented frame, placed to fit the current drawable size, so the branding shows as intended.

Right now VLM_FlipBuffers binds the default framebuffer when glBindFramebuffer is available, clears colour and depth when glClear is available, calls KeepFrame, and then swaps. The logo has a material in the default resources, but no screen element uses it and nothing draws it. That is why it never shows. I'll create the logo element next to its material in CreateDefaultResources, and only when logoMaterial is non-zero. I'm also adding element and font registries to the context. In FlipBuffers I'll ask vlm::platform::DrawableSize for the current width and height and pass them to vlm::render::DrawLogo, after the clear and before KeepFrame and the swap.

I query the size on every frame instead of caching it, so a resized window still positions the logo correctly. Both values start at zero. DrawLogo probably has to cope with a zero size, for example a minimised window. It also has to cope with the element never having been created because the material failed, or with GL entry points that are missing, since the clear is already guarded for that case. A test should check that the logo is drawn once per flip, that it uses the queried size, and that it lands before the swap so it is not wiped by the clear.